When encryption is stopped at a name conflict, the message doesn't say which existing file or folder was in the way. It also doesn't say that the conflict was the reason for stopping. Users should see the clashing name with the stop message. Failures of unknown cause should read the same way in every command.

In run_encrypt, a stop at the overwrite question currently prints text::kEncryptStopped on its own. That text is just "処理を中止しました…", so the user can't tell which name caused the stop. The conflict handler only records stopped and unasked. I'm giving Conflicts a stopped_at string, filled from the question box's caption when the answer is cancel, because the caption carries the name that is in the way. The encrypt message then starts with Native{conflicts().stopped_at}. kEncryptStopped is reworded to begin with ": 同名のファイルがあるため…" so it follows the name. Decrypt gets the same treatment, with the name put between two text parts.

The result == 1 path should use text::kFailed, a single alias for unknown failures shared across commands, instead of kErrorOccurred directly. A test should cancel at a conflict and check that stderr names the existing file. It should also check that --overwrite/--rename advice still appears when nobody could be asked.